The package store loses packages when several processes share one store folder. Each process writes the whole list files from its own memory, so one process's write can drop a package another just stored. A list file that does not parse is treated as empty and later written over. Leftovers of interrupted writes and unpacks pile up. Storing and removing also report only true or false, and disk write failures are swallowed while memory changes anyway. Callers such as the download manager cannot tell a missing thumbnail from an already-stored package or a disk error.

We want concurrent processes to keep each other's packages. A corrupt list should be kept aside, rebuilt and reported once, and stale leftovers should be cleaned up. Storing and removing should say why they failed, and memory should change only when the files were written.

Today the cache holds `defaultPackages_` and `downloadedPackages_` as optionals that load lazily through `files_.loadList` and are never re-read until `clear()`. `storePackage` returns a bool after checking the thumbnails and hopping to the main thread. `storeToDiskForPackage`, `savePackageCache` and `savePackages` return void. The header comment says plainly that list and record write failures are not reported and that in-memory state changes regardless. That is the root of both problems. A second process's view is stale, so its full-list write erases the first process's additions. A failed write still leaves memory claiming the package is stored.

I don't want to patch this inside the cache with ad hoc re-reads. I'll move the lists into their own object, `QLPackageLists`, built from `files_`. The cache then delegates `defaultPackages()`, `downloadedPackages()`, `clearDefaultPackages()` and `clear()` to it. That object owns the discipline. Every change takes an advisory lock in the store folder, re-reads the list it is about to change, and writes it with the records it names. That way a merge happens under the lock rather than a blind overwrite. A simpler alternative would be to re-read lists on every access, but that still races between read and write, so the lock is the real fix. A list file that fails to parse is moved aside and rebuilt from the records on disk. A list that can't be read at all is shown empty but never written over unread. Both are reported through `takeListErrors()`, which drains them once.

The return types become `Status`. `storePackage` now distinguishes refusals through `QLStoreError` codes. A null package or one whose guid `QLPackageFiles::isSafeFileName` rejects gives `kUnsafeGuid`. A missing thumbnail gives `kMissingImage`. A package already present, here or written by another process since, gives `kAlreadyStored`. A file-system error from the write is passed through. `removePackage` gives `kNotDownloaded` for default, unknown or already-removed-elsewhere packages. The invariant I'm writing into the header is that nothing changes in memory unless the files were written. The notification is still posted only on success. `storeOnMainThread` and `removeOnMainThread` return `Status` instead of filling a bool reference. A `noteForeignChanges()` helper drops the derived small and big lists when a re-read reveals other processes' edits, so they rebuild.

The constructor also sweeps leftovers with `QLStoreLeftovers::sweep` on both the store folder and the image disk cache path. Only leftovers whose owning process is gone may go, so a live neighbour's in-progress unpack is left alone.

Callers must follow. The download manager's `holds()` guess at "refused vs. already stored" goes away. It keeps the `Status` from `storePackage` and can map the code directly; that mapping still needs finishing there. One behaviour shifts visibly: the default list file no longer exists until `savePackageCache()` writes it, so a test that expected an empty list must check for absence instead.

Tests should pin down each refusal code. A second store of the same guid gives `kAlreadyStored` with one add notification. A partial thumbnail set gives `kMissingImage` with no record and the change flag untouched. Unsafe guids give `kUnsafeGuid`, and removing a default gives `kNotDownloaded`. `savePackageCache()` should return ok and write D1, D2 in order. I'd also want a test with two caches on one folder storing different packages, both surviving. Another should check that a garbled list file is set aside, rebuilt and reported once by `takeListErrors()`.